The Preferences window can open where it cannot be reached. Today only the top-left corner of its saved place is checked against the screens. A saved frame can therefore leave the title bar above the top of the screen, or leave most of the window off-screen. When the saved place is dropped, the window opens wherever the system puts it, not over the main window.

Preferences should always open wholly on a screen, title bar included: at its saved place when that fits, otherwise centred over the main window.

Two related fixes are also wanted:
- A failed "reveal in file manager" from the General pane should tell the user instead of failing silently.
- An edit in progress in the Filters pane should not be lost when the app quits.

The `PreferencesPanelController` constructor calls `restoreFrame`. It reads the autosaved frame text and gives up when there is none or when `QGuiApplication::screenAt` finds no screen under the saved top-left. Otherwise it moves the window there and keeps the pane's size. That check is too weak in three ways. The saved frame is the window's inside, so a top at the screen's edge puts the title bar above it. A top-left that lies on a screen says nothing about the rest of the window. When the frame is dropped, nothing chooses a sensible place. Placement also happens once, at construction, before the window has ever been shown.

I'll replace `restoreFrame` with `placeWindow` and call it from `showWindow` only when the window is hidden. That way every fresh open is placed, but a window already on screen is not moved under the user. A hidden window has no known decoration, so I'll take the style's `PM_TitleBarHeight` as a top margin. The saved frame, at the pane's current size, is grown by that margin before it is checked. The result is shrunk by the margin again before `setGeometry`.

The actual decision goes to a shared `frameOnScreen` helper in the window-placement header. It receives:
- the optional saved frame;
- the grown size;
- an anchor to centre over.

The anchor is the main window's `frameGeometry`, which already includes its own title bar, so centring our grown frame on it lines up. When no main window is set, the anchor is the primary screen's available geometry. For that I need a `setMainWindow` setter and a `QPointer` member, so a main window that goes away just falls back to the primary screen. I prefer this to patching the old `screenAt` test: the same rule probably suits other windows, and a pure function on rects is easier to reason about than widget state.

Two other behaviours in this controller are changing alongside:
- The General pane's reveal callback now goes through `revealOrAlert` with the Preferences window as parent, instead of the bare `revealInFileManager`. A failure is then shown over the window the user is looking at.
- A new `closeWindow` ends any editing in the filters view before closing. `MainWindowController::windowWillClose` calls it before the filter array is saved, so the last typed edit is kept and nothing arrives afterwards.

The existing restore test has to call `showWindow` now, since placement no longer happens in the constructor.

A new test should set a main window centred on the primary screen. It should then try four saved frames:
- one far off every screen;
- "0 0 500 300", whose title bar would sit above the screen;
- an empty string;
- unparsable text.

For each, it should check three things: the frame lies within the available geometry, its top is strictly below the available top, and the frame grown by the title-bar height is centred on the main window's frame to within a pixel.